The lithoscan3d-batch command-line tool cannot report its version. Users and scripts need it to tell which build they are running. They want `lithoscan3d-batch --version` to print the tool name and version and exit successfully. The usage text should also list `--help` and `--version`.

Right now runBatch only treats `--help` and `-h` as special first arguments. Either one prints kUsage to `out` and returns 0. Any other first argument goes on to the subcommand handling that starts with the `save` check, so `--version` gets no answer of its own. The usage string also never mentions `--help`. I'll add a `--version` branch next to the help branch. It writes "lithoscan3d-batch " followed by LITHO_VERSION and a newline to `out`, then returns 0. That reuses the build's version macro and avoids hardcoding a string here. I still need to confirm LITHO_VERSION is defined for this target, probably through the build system or an existing header. I'll also add a first usage line, "lithoscan3d-batch --help | --version", and indent the old `info` line to match it.

This only applies when `--version` is the first argument, the same way help works. A test should check three things: exit code 0, output on `out` exactly "lithoscan3d-batch <version>\n", and nothing written to `err`. It should also check that `--help` output now includes the new line.